The Table class keeps its state (whether it is active, whether it stands on a row, the row's values, the field names and kinds) behind a set of small private helpers that do little more than read or write a member. Following the row and edit logic in append, edit, cancel and deleteRow means jumping through these wrappers, and a couple of them quietly do extra work, which makes it harder to see what actually changes the state. I want Table's own code to handle that state directly, with no change in behaviour for anyone using the class.

Today the editing code in Table goes through private accessors for everything it touches. append saves rowValues() and hasRow() before blanking the row and calling setHasRow(true). edit, cancel and deleteRow do the same through hasRow(), rowValues() and setHasRow(). storedValues reads kinds through fieldKind(i). Elsewhere open and releaseStatements call setActive, standOn and standOnNothing call setHasRow, and attachTable gathers names and kinds into locals before handing them to setFields. Most of these wrappers are one-line pass-throughs, so they add a layer without adding meaning.

The trouble is the two that do more. setActive(false) also clears m_hasRow, and setFields assigns names and kinds, clears m_fieldCache and resizes m_row. Anyone reading attachTable or releaseStatements has to know those side effects. I want the whole set gone from the header and from the implementation, with each caller writing m_row, m_hasRow, m_active and m_kinds itself. I could keep the trivial ones and inline only the two with side effects, but then there would still be two ways of reaching the same members. Removing all of them is more consistent, and the class is the only user of these private helpers.

The side effects have to survive. For setActive(false), releaseStatements already calls standOnNothing first, which sets m_hasRow to false, so assigning m_active = false afterwards loses nothing. In open, standOnNothing runs right after m_active = true, as it did before. For setFields, attachTable will clear m_fieldNames, m_kinds and m_fieldCache at the start, append to them as it steps through the column info, and resize m_row to the new field count at the end. One difference is that the old field list is now cleared before the new one is read, not swapped in once reading finishes. That only matters if something in the loop can throw partway through, which probably it cannot, but it is worth a look. I also need to check that no other file still calls the removed helpers.

A test should pin down that behaviour is unchanged. Appending and then cancelling must bring back the previous row values, the row-present flag and the rowid, including a row that has not been read yet. Editing and then cancelling must restore the values as they were. After close, currentRowId must return -1. Reopening a table must produce a field list and a row buffer that match its columns, with Integer and Date kinds still converted correctly by storedValues.